People running the program in English still cannot type the Chinese no-tone word (无) into a tone box in the channel grid or channel editor. The list texts of the other shipped language are not accepted, so the entry is refused even though the shipped files offer that language. Every language that is offered should have its list texts understood, whatever language is shown. The GUI tone tests should cover this. They should also type every case key by key, not only paste the ones the box would not let through.

The GUI test fixture sets up the program with only its built-in English texts. RunToneTable walks ToneReadingCases and tries each text typed and pasted. It skips typing whenever a case is marked as having keys the box refuses. The core rule is changing so that ReadTone and ReadChoice also accept the list texts of every language named in the sys-info Languages setting, through ListTextsOfEveryLanguage. The shared cases now include "无", " 无 " and the refused "无无". Also, the keys flag is gone because the boxes keep every typed character. So the GUI test has to run with both languages available, or the Chinese cases fail in the grid and editor routes.

I don't want to switch the shown language to Chinese. The windows should keep their built-in English texts, so this proves the other language's words are read even when not shown. In SetUp I copy the shipped Chinese.Ini from RK_DATA_DIR into the test folder under the name Zh.Ini, overwriting any leftover. Then I write a sys-info file whose Language line is English|Zh. The separate name keeps it from being mistaken for a file the window loads for its own texts. It probably needs checking against how the GUI picks its display language, so that it stays English.

In RunToneTable, I drop the skip on the keys flag and update the comment: every text is typed and pasted. The test should pin down a few things. "无" typed or pasted stores an empty tone. "无无" raises exactly one ErrValue box with no edit-history step. The spaced and "Hz" cases, which used to be paste-only, now read the same way when typed.